When the disk fills while a RAM dump, a VRAM dump or a screenshot is being written, the file of that name from an earlier run ends up truncated to 0 bytes. The user loses the good copy they already had and gets nothing usable in exchange. A write that fails partway should leave any existing file with that name exactly as it was and leave no stray files in the folder. The failure must still be reported on stderr with the messages the tools already print, so the user knows the new file was not written.

Today ramdump_write, vramdump_write and screenshot_write open the destination name directly and write into it. The open truncates the old file first, so a write that fails later, such as on a full disk, leaves an empty or partial file where the earlier good one was. The failure is already reported. The existing FailuresAreReported test pins "[VRAMDUMP] failed while writing /dev/full", and that message has to stay the same.

The fix I want is to write into a freshly created temporary file in the same folder and rename it over the target only once every byte is written and the file is closed cleanly. On failure I unlink the temporary. The other persistence writers being reworked alongside this (state files, SRAM, evidence) go the same way. Their tests show that a fixed "name.tmp" is the wrong choice, because something else can already sit at that name, such as a link or a folder, and an over-long name can no longer fit once a suffix is added. So I probably want one shared helper that makes a unique temporary next to the target, and these dump paths should call it rather than roll their own. Writing in place and then restoring the old bytes would need a full copy of the old file, and it still leaves a window where the file is damaged.

The test has to reproduce a full disk for real, so I cap the file size using the shared file_size_limit from tests/file_size_limit.h. A 4096-byte limit is enough, since each of these outputs needs more than that. I seed ram.bin, vram.bin and shot.png with known bytes and run all three writers under the limit. Then I check that each returns 0 and that stderr holds the three exact messages with full paths, including "[SCREENSHOT] failed to write". Each file must still hold its earlier bytes, and the folder must list only those three names, which catches any temporary left behind.